In the playback window, Space is always taken by the window itself, even when a button or the loop check box has keyboard focus. A keyboard user can tab to Stop, press Space, and get pause instead of stop. The window itself also sits in the Tab chain. Space should press whatever button or check box has focus, as it does in any dialog. The window should still answer its arrow and Home shortcuts.

Right now the window uses Qt::StrongFocus, so it joins the Tab order as a stop of its own. The event filter installed on the slider, the loop box and the transport buttons claims Space, Left, Right and Home with no modifiers. So Space on a focused button turns into the window's pause/resume action rather than a click. The filter also swallows the release so the focused button does not click on it. That is correct for the arrows, but it takes away the normal way to press a focused button. I will keep the arrows and Home in the filter. Space is claimed only when the slider is the watched object, because the slider would otherwise do nothing useful with it.

I am switching the window to Qt::ClickFocus. It still gets focus for its keys when clicked, but it leaves the tab chain. The constructor comment needs rewording to match. The key tests should check three things: Space on the focused Stop button stops, Space on the focused slider resumes a paused recording, and Right on the loop box still jumps.